Reading a register file from the controller, or writing one back to it, starts even when there is no usable link: monitoring is suspended, the connection is closed, or it has dropped. Each register write then waits out its own time-out, so a long file ties up the program for a long time and ends with nothing useful said. What is wanted: with no link, these commands do not start, and the status line names the failure and the reason. If the link drops partway through a download, the download stops at once and says why.

Today ReadRegistersToFile and WriteRegistersFromFile go straight to their work with no look at the link. The write path walks the file and calls putRegister for each entry. In the first loop a failed put only skips the status update, so the loop moves on to the next register. The later loop breaks on the first failure. The per-register path calls ZqSetVRegister and simply does not show "downloaded" when that fails. None of these paths can tell "the controller refused this register" apart from "the link is gone." When the link is gone, every write still pays its full time-out.

The other forms now ask controllerLink() for whyNot() and refuse up front; ReportWrite and the button handlers do this through LinkRefusal. I want the same here. I'll use a small local helper that takes the failure words, leaves the command alone if whyNot() is empty, and otherwise writes the words, a newline, the reason with its first letter capitalised, and a full stop to the status line. It returns whether it refused. I'm keeping it local instead of calling LinkRefusal. That function's header and namespace still need a look, and this file already has its own showStatus. The output format matches LinkRefusal either way. Both commands start with this check, using "Failed to get registers!" and "Failed to write registers!".

A link can also drop mid-download, and that is the case that really costs time. I'll add a failedWrite() helper that asks controllerLink().callLostLink(). I'm inferring that this reports whether the failed call happened because the link dropped. If it did, the helper throws a local LinkLost type. I call it only when the register is between 1 and 65535. That matches the range the per-register path already checks, so out-of-range numbers that fail for their own reasons don't count as a lost link. An exception is the right tool because the failures happen inside three different nested loops. Threading a flag back out of each one would be clumsy, and there is already a try block with cleanup of file.close() and wait.reset(). A new catch for LinkLost, placed ahead of the std::exception catch, does the same cleanup and then reuses the refusal helper. At that point whyNot() should be non-empty, so the status line says why the write stopped. In the first loop, a failed put still continues when the link is fine, so one bad register doesn't end the pass. The status update now happens only after a successful put, as before.

The catch ordering does not matter. LinkLost is not derived from std::exception, so the generic handler would not catch it anyway, but the intent is clearer with its own handler. Reading registers has no per-write loop to guard here, so it only gets the check at the start.

Tests should cover three things. With the link marked lost, neither command sends anything and the status line shows the failure words and the reason. If the link drops after a few writes, the download stops without trying the rest of the file. If a put fails while the link is up, the download continues as before.